The editor's panel geometry and the set of components each display page shows are hard-coded in several places: sizes as literals, visibility as hand-written loops per page. They drift apart easily. I want the layout and page membership described once and shared, so pages and the panel size stay consistent.

Right now the editor header declares panelWidth 997, panelHeight 159 and panelHeightWithKeyboard 230 as its own literals, and another file repeats 997 and 159 for its kPanelWidth and kPanelHeight. Page switching is done by hand. clearDisplay hides the kit and style labels, captions, faders, fx buttons, knobs, track and key buttons and track numbers one group at a time. Each show function then re-shows its own subset, and the catalogue case goes through showCatalogueLabels plus setTempoVisible. Every new component has to be added to the hide list and to the right show list, and it is easy to miss one.

I'll take the sizes from a shared panel layout header. I'll also replace showCatalogueLabels with showPageItems, which takes a bitmask of pages: it shows the display components that belong to any of those pages and hides the rest, and 0 empties the area. A componentFor(Item, index) lookup maps table rows to real components. clearDisplay becomes showPageItems(0).

One edge case is tempo visibility. The kits view still hides tempo explicitly after showing the display page. The loops view relies on the table instead, so the kDisplay membership has to include tempo. A test should check that each page shows exactly the expected components and that the panel size is unchanged.